Function definitions across the codebase open their body on the same line as the signature, and constructors with empty bodies end in `{}` on the initializer line. We have settled on a different convention: the opening brace of every function definition, including constructors, destructors and free helpers, goes on its own line. This should hold across the client, the sync engine, the test helpers and the reference server, so the style is uniform and future diffs are not cluttered with brace moves. Behaviour must not change at all. This is purely a layout cleanup.

Right now every definition in this file follows the attached-brace style. `normalizeBaseUrl`, `isAcceptableBaseUrl`, `requireAcceptableBaseUrl`, `url`, `request`, `parseObject`, `responseRecord`, `pullPage`, `push`, `login`, `me`, `health`, `get`, the anonymous-namespace helpers `readObjectLeniently` and `firstText`, and the free function `signIn` all open with `{` at the end of the signature line. The `ApiClient` constructor puts its empty body as `{}` right after the member initializer list. The sync engine, the reference server and the test process wrapper use the same pattern, so the fix is project-wide and not local to this file.

Nothing here is a bug. The need is consistency with the convention we want, where a function body's brace sits on its own line. I will not hand-edit each definition. I will let the formatter do it so the rule is applied mechanically and stays applied. That means the formatting configuration probably needs its function brace-wrapping setting adjusted before it is run over the tree. Hand edits would drift again the next time someone formats a file.

I have to be careful about scope. Only function definitions change. Namespace braces such as `namespace hestal {` and `namespace {` stay attached. The `if`/`for` bodies without braces in `requireAcceptableBaseUrl`, `get` and `firstText` stay as they are. The short `enc` lambda in `pullPage` remains a one-liner, and the "Concatenated, not .arg()" comment next to it is untouched. In the sync engine, `class RunMark {` keeps its attached brace, while the inline destructor inside it does get its brace moved. That shows the rule targets functions rather than every brace. The out-of-line empty constructor bodies expand to an opening and a closing brace on separate lines, which looks a little heavy but is what the rule produces consistently.

Multi-line signatures are the edge case. `pullPage` and `signIn` already wrap their parameter lists, and they still do not fit on one line. So they stay wrapped, and the brace simply lands on its own line after the closing parenthesis. In the test helper, the `RefServerProcess` constructor and its `request` method do fit within the line width the formatter now allows, so they collapse onto one line. In this file no signature shrinks enough to join, so I expect no reflow beyond the brace moves. I will glance at the long continuation lines after formatting to confirm the indentation under the opening parenthesis still lines up.

Everything else has to be touched in the same pass: the sync engine, the reference server's state code, the test server wrapper, and probably every other source file the formatter covers. Doing it in one sweep avoids a half-converted tree. It also keeps later functional changes free of unrelated whitespace noise. Any file I skip would just show up as a spurious diff the next time someone runs the formatter on it.

Since no tokens change except whitespace, the existing test suite should pass unchanged. That is the main check: a clean build and green tests show nothing semantic moved. What would actually pin this down going forward is a check that running the formatter over the tree leaves every file untouched. That would catch reintroduced attached braces at review time rather than in a later cleanup.